The test sources for the volume scanner do not follow the project's formatting rules. Trailing comments use two spaces before the `//`, aligned comment columns are padded to line up, long lines run past the column limit, and access specifiers and include order are inconsistent. The test helpers and fixtures should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay small. Behaviour must not change.

The fixture file that builds FAT16, HFS and ext superblocks is functionally fine. Its `put` calls write the same offsets and values either way. The problem is layout only. The comment after the 65535-sector total in `fat16` has two spaces before it. In `extSuper` the trailing comments are padded into one wide column, which the formatter evidently does not keep. I'll let each comment sit one space after the longest statement in the block. Where the statements are the same width, as with the 8192/2048 pairs, the comments still line up. The shorter `put(b, 0x14, 1, 4)` and `put(b, 0x18, 0, 4)` lines get extra spaces so their comments match their neighbours. I'm not touching the numbers, offsets or widths, so the built images stay byte-identical.

The same formatter pass applies to the sibling test files. That means wrapping long lines, putting `template <typename T>` on the same line as the function it introduces, indenting `public:`/`private:` by two, and moving `Fixtures.h` into sorted include order. Because nothing semantic changes, no new test is needed. The existing LostVolumes and AdvanceScanPage tests should still pass unchanged, and that confirms the fixtures produce the same data.